Nothing checks that the real, installed program survives a measurement database whose stored values are hostile: numbers beyond every range, infinities, and texts or blobs sitting in number fields and keys. Such files can arrive from other sources. The program should start on such a database, fill its list and chart, and reach its message loop without writing any message to the log. It should also still answer a second start the usual way. Today only well-formed databases prove this end to end, so a crash or error message on bad values could go unnoticed.

The program-level tests launch the real executable against a prepared data folder. They check that it takes its start guard, that a second start is answered, and that nothing is logged. They cover normal and guard situations, but none of them puts malformed stored values in the database. The in-process tests are gaining checks for hostile values in the list, the chart, printing and exports. A set of such records can live in a shared support header, `hostile_records.h`, with `hostile::addHostileRecords`, so the records the unit tests use can also be seeded here.

I set up the database with `install::createMeasurementDatabase` and open `Pelmora.abs` directly. I insert one sound run named W1 with a real 400-point float curve, so that there is something to draw, and then call `addHostileRecords` against W1. Then I launch the program and wait until it guards. I need a way to tell that the list and chart are actually built, not just that the process runs. I rely on the fact that a second start is answered only from the message loop, and that loop runs after the main window has been shown with its list and chart. So a second launch that finishes within 30 seconds with exit code 0 proves the whole start went through. Polling the first process for a window would be less reliable.

The test pins down several things together. The second process finishes with exit code 0, the first stays in QProcess::Running, and `logged()` is empty. I print the log text if it is not empty, so a failure shows the message. The curve is packed by memcpy of floats, which needs cstring.